Saving a large document spends too much of its time in the XML writer rather than in real work. Every tag, bracket, attribute, escaped value and indentation run goes into the output byte array one small append at a time, and each of those appends pays for its own size and capacity bookkeeping. Writing should get noticeably cheaper for big trees with many small elements and long texts. The bytes produced must not change in any way, and callers that hand the writer a plain byte array must keep working as they do now.

Today XmlWriter writes straight into a QByteArray. The tree walk in writeElement calls append for each '<', '>', '=\"', '</' and "\r\n". It goes through appendGbk and appendEscaped for names and values, and indent reserves, resizes and fills by hand. None of these calls is expensive alone, but a document with thousands of small elements makes millions of them. Each one checks and updates the array's size, and often its capacity too. The cost is spread thinly over the whole walk rather than sitting in one hot spot, so tuning any single call does little.

My plan is a small sink that sits in front of the QByteArray. It should take single bytes, short literals, runs of a repeated byte and encoded text, keeping its own write position instead of resizing the array on every call. It commits the real size once, at the end. The writer's private helpers, writeStartTag and indent, take the sink instead of the array. indent then becomes one call that asks for depth times two spaces. The existing fill-by-hand code and its std::algorithm include can go. The GBK helpers need overloads that take the sink, so that escaped values go through appendEscapedGbk directly instead of through the QByteArray-based appendEscaped.

I could just keep reserving ahead in the QByteArray, as indent already does. But that still leaves a resize on every append and the same bookkeeping in every helper. Putting one type in the middle keeps the rule for growing in one place, and it lets the codec write into the sink without going through QByteArray.

The public writeElement and writeDeclaration that take a QByteArray stay. They become thin wrappers that build a local sink and forward, so existing callers do not change. I still need to check that the sink commits its size when it goes out of scope, because those wrappers never finish it explicitly. XmlDocument::toBytes should build one sink and use it for both the declaration and the element, then call finish before returning the array. That way it commits once, not twice.

While I am in the walk I also want the child lookups to use the node's children() vector and a size_t index, instead of childCount and childAt with int. That avoids int/size mismatches and any per-call overhead. The trailing child still counts as one extra child, and only for the top node. writeDeclaration no longer calls lineBreak(); instead it picks "\r\n" for the readable layout and '\n' otherwise, which is the same choice that lineBreak makes. lineBreak itself stays in the header.

The edge cases I have to keep exactly as they are include depth zero, or the compact layout, which must still write no indentation. An element with no name must still throw the same error from writeStartTag. Values are escaped in the start-tag path and for element text alike. A readable closing tag gets a line break after it only while the stack is not empty. A test should compare the bytes against what the writer produces today. It should cover both layouts, deep nesting, many siblings with attributes, and texts far longer than any internal buffer size. That last case covers a sink refill in the middle of one text. Snapshot output should still equal toBytes for the same document.